The allocation strategies track which material classes the current pass works on (soil, rock, or both) as a bare integer, 1, 2 or 3. The pass checks test bits of that integer, and callers pass magic numbers around: the borrow-text helper and the scale strategies' make-up routines, for example. Any other number slips through unnoticed, and the meaning of each literal depends on a comment. The pass should be a distinct typed value with named soil, rock and together cases. It should behave exactly as today, so misuse is caught by the compiler and the code reads plainly.

Today m_nPhase is an int that defaults to 3. Its comment says 1 means soil, 2 rock and 3 both. PhaseClasses and IsCutUsableByPhase decide whether the soil or rock mask applies by testing bit 1 and bit 2. ShareFillUsable compares m_nPhase to 1 and 2 directly. Skips folds m_nPhase into a tuple key for the skip-index cache. The compute routines in the other strategy files, and NoBorrowText, all pass or assign these raw literals. Nothing stops a stray 0 or 4 from reaching these checks, and the bit tests only work because 3 happens to be 1|2.

I'll introduce a scoped enum with Soil=1, Rock=2 and Together=3. The values stay as they are so that nothing which might still rely on the numbers shifts. Instead of keeping the bitwise tests through casts, I'll add two small predicates: soil applies unless the pass is Rock, and rock applies unless it is Soil. For the three valid values that matches the old bit tests exactly. It also avoids defining bitwise operators on an enum that is not a flag set. ShareFillUsable compares against the named values. In Skips I have to cast the pass to int when building the key, because the key type is probably declared with an int in that slot. The cast keeps the cache key type unchanged.

The header has to carry the enum and the predicates. The member declaration, NoBorrowText's signature and switch, and the MakeUp signatures in the scale strategies all change to the new type, along with every assignment of 1, 2 or 3. A test should confirm that soil-first and together haul, borrow and cross runs still record the same transfers. It should also check that the borrow warnings still show the right soil, rock or combined text.